Test sources hide their file-local helpers in different ways, some inside anonymous namespaces and some not. I want one plain convention for file-local helpers across the tests, with no change to what the tests check. Consistency makes the helpers easier to read and review.

The identification test wraps its two helpers in an anonymous namespace. Head builds a sim::HeadSpec and MeterOf builds a sim::MeterConfig. I want them to keep internal linkage, so that a same-named helper in another test translation unit can never clash at link time. Marking each function static does that with one word, and it drops the opening and closing namespace lines. I prefer this to the other option the code suggests, which is wrapping every helper in every test file in an anonymous namespace. That adds indentation-neutral but noisy braces just to hide two functions.

MeterOf's default argument calls Head(1), so Head must stay declared first. Keeping the order as it is covers that. The continuation line of MeterOf's parameters needs re-aligning because the signature gets longer. Elsewhere, a namespace-scope const QString already has internal linkage, so it can simply leave its anonymous namespace. No new test is needed. The suite should build and pass exactly as before, and IdentificationTest is untouched.